When the app sends My Record to the servers at start-up, it switches the display to My Record while the request runs. If no server answers and the request gives up, the display stays on My Record, even though the user chose Business (or Personal). It should go back to the chosen address type. The give-up message should stay visible so the user still sees why the request failed. Moving to the next contact should then show that address type too.

Today the My Record request puts mintSlot on kMyRecordSlot so My Record can be shown and sent. The only thing that ends a request is EndBusyState, and it clears the busy flags and the mouse pointer but never restores the slot. With both servers stopped, the request fails, mintSlot stays on My Record, and later contacts keep showing that slot. My fix: when the request ends, if mintSlot is the My Record slot but the option buttons choose something else, call OpAddress_Click with the chosen type. That reuses the existing path that sets the frame caption, the contact, the results and the distance, so I don't have to copy that logic. One catch is that OpAddress_Click probably redraws rtbStatus. So I save the pane's full rich content first and put it back afterwards; that needs Content and SetContent accessors on RichTextBox. If the user really chose My Record, nothing should happen.

I need a helper that reads the OpAddress buttons. It should fall back to Business when no button is set. The test stops both servers and checks the state after DriveUntilIdle: mintSlot is kBusinessSlot, mblnMyRecordRequest is false, the name box shows the first contact, and the pane still says "Contact Customer Support". After UserNext, the next contact shows under a "Business Address" frame caption.